The quit tests send a single signal and wait for the app to exit. A user who presses Ctrl‑C again, or a supervisor that repeats the signal, sends a second one while shutdown is already running. The tests should cover this, so that a repeated signal can be shown not to break the exit.

Today `quit_with` records the time, sends `quit.number` to `app.pid()` once, and then waits up to 60s in `app.wait_exit`. Every test that calls it therefore only ever sees a single signal. I change this one helper rather than each test, so every quit signal under test gets the repeated case. After the first `kill` succeeds, I sleep 100ms so the exit routine has probably started, then send the same signal again. I need `<thread>` for `std::this_thread::sleep_for`.

I ignore the result of the second `kill`. If the app has already finished, the call can fail, and that is a fine outcome rather than a test error. Until `wait_exit` reaps the child, the pid should still refer to it, so the second signal should not reach an unrelated process. The timing printed now includes the 100ms sleep, so the reported durations shift up. The existing tests on exit status and log text then pin down that a second signal does not change the status or cut the shutdown short.